The customer edit dialog reaches its control arrays through bare numbers. Fields such as txtUpdate and PLtxtBack, the picker buttons, the date buttons, the service checkboxes and the page and tab buttons are all indexed this way. The only key to what 4, 7 or 10 mean is a long header comment, and that comment lists only part of the indexes. Reading or changing the layout means cross-checking that comment by hand, and a wrong number slips through silently. The indexes should be readable by name at each use. They must keep the same values the form uses, so nothing about the dialog's behaviour changes.

Today the header comment for dlgUpdateCustomer maps txtUpdate indexes to fields by number: 0 is the number, 1 the name, 4 the customer type, and so on up to 17 the remarks, with 19 to 33 for the upper pages. The source repeats these numbers as literals. The layout loop iterates {0, 1, 4, … 16}, a kRemark constant of 17 stands alone, the pickers loop over {0, 1, 2, 5, 6, 7}, and the apartment row's AddFieldRow call pairs PLtxtBack[7] with BtnSelect[6]. Nothing ties those numbers together. Some indexes are never named anywhere, including 18, 21 to 33, the service checkboxes, the calendar buttons and the page buttons.

I want named index sets inside the class, one per control array. Box covers the fields, Pick covers BtnSelect/BtnCancel, DatePick covers the calendars, Service covers ChkService, Page covers the upper tabs and LowerTab covers the lower ones. Each is an unscoped enum with an int base, wrapped in a struct. That keeps the names qualified (Box::Name, Pick::Apartment) while the values still convert to int and size_t without casts. Those conversions matter because the arrays are indexed directly and the pickers loop does size_t(b). An enum class would force casts everywhere. Loose constexpr ints in an anonymous namespace in the source would not be visible to other code that touches the dialog. dlgUpdateAgent is getting the same treatment, so the two dialogs stay consistent.

Each value must equal the form's current number, including the gaps: fields 2 and 3 are unused, and the pickers skip 3 and 4. In the source, kRemark gives way to Box::Remark, and the pickers list becomes a kPicks array built from Pick names. The header comment shrinks to point at Box instead of restating the numbers. The rest of the source still needs a sweep for leftover literals, such as the service checks, the date buttons and the tab handling. A test can check that each named index equals its old number and that the same boxes and buttons get created.